In a date box, Tab into the box selects the first part (day, month or year), so typing replaces it. Left and Right already move a whole part at a time, but the part they land on is not selected. Typing after Left or Right therefore does not cleanly replace that part, as it does after Tab. This matters most for keyboard-only data entry. A user who tabs in and presses Right to fix the month, or who Shift+Tabs back and presses Left, should be able to just type "11" or "Nov" and have it take effect. This should hold for every date format we use.

The event filter that makes a date box one Tab stop handles Left and Right by working out the neighbouring section index. If that index lies between 0 and below `sectionCount()`, it calls `setCurrentSectionIndex`, and then it returns true so the box's own arrow handling never runs. That moves the cursor into the next part but leaves nothing selected. Tab into the box, by contrast, arrives with the first part selected, so typed digits overwrite it. After an arrow, typed characters probably merge with the existing text of the part or get rejected, so the date ends up wrong or unchanged. The user sees one rule after Tab and another after an arrow.

My fix is to select the section right after moving to it. I do this by calling `setSelectedSection(box->currentSection())` inside the same bounds check. At the first or last part the arrow still does nothing, and it still consumes the key, so the current selection stays as it is. I considered letting the arrow keys fall through to `QDateTimeEdit`'s own handling. That would move the cursor by one character and not by one part, which breaks the "whole part at a time" behaviour this filter exists for. Setting the selection is the smallest change that makes the arrows match Tab. The comment on `one_tab_stop` in the header should say this too, so I am extending it to describe the selection.

Several edge cases matter. The first is separators, which differ by format: slashes, dots, spaces. The second is the order of parts, since "M/d/yyyy" puts the month first. The third is text months such as "MMM", where the user types "Nov" and not digits. The fourth is the last part reached via Shift+Tab, which lands on the final section and moves with Left. The Tab branch of the filter jumps to the last section before leaving, so after typing, Tab must still move focus on to the next widget.

The test should cover four display formats: "dd/MM/yyyy", "M/d/yyyy", "dd.MM.yyyy" and "d MMM yyyy". Each run starts from a fixed date, 9 March 2024. For each part, the test reaches it two ways. One way is Tab in from the preceding box and then Right enough times. The other is Shift+Tab in from the save button and then Left enough times. It then types the new value for that part only and presses Tab. It expects the date to differ from the start in just that part, and it expects focus to land on save. A `SCOPED_TRACE` names the format, direction and part, so a failure points at the exact case. I am including the printing support header, probably so the `QDate` comparisons print readably.